When an output file name given to render or print contains bytes that are not valid UTF-8, the CLI should create the file under exactly those bytes and name it that way in its message. No file should end up under a name where the invalid bytes have been turned into replacement characters. Users with non-UTF-8 names on disk must get the file they asked for.

I want the CLI to treat an output path as raw bytes from argv through to the file it creates and the message it prints. The likely cause of the bug is that somewhere between the argument and the open call the name passes through a UTF-8 conversion, for example building a std::filesystem::path from a u8 string, or a text-formatting step. That conversion would map 0xff or 0xfe to U+FFFD, so the file lands under a different name than requested and the message shows a mangled name. I still need to find where that conversion happens for both render and print, and for the code that formats the "name: " prefix in the output. I should keep the std::string bytes all the way through rather than validating or escaping the name.

The test should use RunLimited, with both a .png name for render and a .pdf name for print, each carrying an invalid byte. It should check that the exit code is 0, that the exact path exists as a regular file, and that the output contains the exact bytes followed by ": ". Finally, it should scan the folder and confirm no entry's name contains the UTF-8 encoding of U+FFFD.